After the bridge shuts down and releases every note, MIDI can still get through until the process exits. A pad press or a message from the Cubase script can still reach the other side, and a note played then stays stuck in Cubase. Once shutdown begins, nothing should play or light up again.

Today `shutdown()` logs, cancels the repeat timer and releases all pads. It leaves `portsReady_` true, so the receive threads still forward pad presses and script messages. Work queued through `onMain`/`onMainAfter` also still runs while the weak pointer resolves, and so do the watchdog and Push connection-change callbacks. Any of these can send a note after `releaseAll()`. That note is never released, or it relights the Push.

My fix is to clear `portsReady_` as the first step of `shutdown()`, ahead of the release. That reuses the gate the receive threads already check. I also add a main-thread `stopped_` flag that `onMain`, `onMainAfter` and the connection-change callback all check, and I cancel the watchdog. I prefer this to tearing down the ports, because the ports are needed for the final cleanup messages. The test presses a pad, sends a CC from the script and a hello, then pumps for a while. It asserts that the script got no notes or messages and that the Push received nothing.